On a small screen, such as 900 by 600, the status line at the bottom of the editor window shares its row with a "Version …" label. That leaves less room for the status text, so long messages get cut early. The version belongs in the About window. The status line should have the whole window width to itself, so a long line is cut only at the window's edge.

Today awakeFromNib fills text_version with "Version %1" from ZYLOX_VERSION, and that label sits in the window beside text_status. At a small window size the two labels split one row, so the status is cut well before the window edge. I want the version off that row and shown only in About. The constructor already reaches ui.menu_help and ui.menu_about, and a CHelpMenu built from those will hold that job. So I drop the setText call in awakeFromNib. The label still needs removing from the form, and I must check that nothing else refers to it.

In the 900 by 600 test, I take text_version out of the list of controls that must stay wholly inside the window. I keep text_status in the list. I then add a check on the status line itself: its right edge, mapped into the editor, has to reach at least editor->width() minus 24. That pins down that it stretches to the window edge, allowing for the layout margin, and no longer stops partway along.